Loading an L/O elevation pair maps the whole L file into memory and reads segments straight out of that mapping. L files can be much larger than the segments their O file names, and a mapped file that another program truncates, or whose disk fails while it is read, can crash the process instead of producing an error. I want the L file read only near the segments the O file names, never whole. A file cut short or failing mid-read should give a FileError that names the file, with the same bounds messages users already see today.

Right now BinaryReader holds a const QByteArray reference and derives its size from it. Code that reads an L file therefore wraps the mapped bytes (FileBytes::data()) in a reader, uses seek() to check and position each segment offset, and then takes lData.constData() + l.pos() as the segment pointer. That only works because the whole file is one contiguous buffer. Once the L file is read by position through a PositionedFile and a FileWindow, no QByteArray of the file exists to give the reader. Still, I want its offset checks and its messages from seek(), enter(), require() and endsEarly() to stay exactly as they are.

One option is a separate bounds-checking helper. That would copy the error text and drift apart over time. I'd rather let BinaryReader describe the extent of a file without its bytes. So I'll hold a raw const char * and a qint64 size in place of the reference. The public QByteArray constructor takes constData() and size(), and a private constructor that accepts a null pointer is reached through a static extentOf(size, fileName). read() and bytes() then Q_ASSERT on m_data, because an extent reader must never produce bytes; only positioning and bounds checks apply to it. bytes() now builds the QByteArray from the pointer and length, not mid(). Since require(n) has already checked the bounds, this should give the same bytes. One side effect: holding a pointer instead of a reference doesn't change lifetime, because the caller's buffer must still outlive the reader.

Callers change along with this. fillPosts and forEachSegment will build an extent reader from the PositionedFile's size and fetch each segment through FileWindow::at(pos, kSegmentBytes). checkPairOffsets and checkedOffsets will take a qint64 lSize. Tests should show that an O entry past the end of an L file gives the same FileError as before, that read() on an extent reader asserts, and that a loaded map's posts match the mapped result.